When an error message quotes a field from a database or the command line, any control bytes in it (newlines, tabs, escape codes) are printed raw. That can split the message across lines or garble the terminal. Quoted fields should stay on one readable line with such bytes made visible.

Today Quoted wraps the first 40 bytes of the text in single quotes and appends "..." when the text is longer. Those bytes are copied as they are. A record text or argument holding a newline, carriage return, tab, escape or DEL therefore leaks straight into the message. The message then breaks across lines, or the terminal acts on the byte. I want each byte below 0x20, and 0x7F, written as \x followed by two uppercase hex digits. Every other byte passes through unchanged. That keeps bytes 0x80 and above intact, so multibyte GBK or UTF-8 text still reads normally.

The 40-byte cut still applies to the raw input, and "..." still depends on the raw length, so an escaped field can print longer than 40 characters. That is fine. I cast to unsigned char before comparing, because a plain char may be signed. A test should pin down an embedded newline becoming \x0A, DEL becoming \x7F, a high byte passing through, and truncation still counting raw bytes.